The download bar redraws a download's line every time the engine reports progress, and the engine reports it for every piece of data that arrives. On a fast or large download the line's text is rewritten far more often than anyone can read it, which wastes work on the UI thread. The line should still show current progress, just refreshed a few times a second.

Today `progressed` looks up the line and, unless it is finished, calls `set` straight away with `progress_text` built from the received and total bytes. Nothing limits how often that happens, so the rate of redraws follows the rate of incoming chunks. I'll have each `Line` remember the latest received and size values instead. If no refresh is pending, I show the progress right away and start a single `g_timeout_add` timer of 250 ms. Until it fires, later reports only update the stored numbers. When it fires, it clears `progress_source_` and redraws every unfinished line that has received something.

One timer for the whole bar, rather than one per line, keeps teardown simple. The destructor already removes `remove_source_`, and it has to remove `progress_source_` the same way so the callback never runs on a destroyed bar. Since the callback skips finished lines, a late tick cannot overwrite a final message. The bar's header also needs the two new fields, the method and the source id.

Probably a line can go away before the tick. The callback only walks `lines_` as it is at that moment, so that is fine. A test should check that a burst of progress calls shows the first value at once and the last value after the interval. It should also check that a line finished in between keeps its finished text.